Every time the pair list is rebuilt, it then makes a second full pass over the new list just to pick out the inner list of close pairs. That pass repeats distance work the rebuild has just done, and it costs time on every rebuild, which is a hot path in a simulation. A rebuild should hand back its inner list directly. That list must hold exactly the pairs a separate pick at the same positions would select, for both periodic and open boundaries and for every layout and task split, so that later reuse behaves as it does now.

Today `update` rebuilds when there is no build yet, the list is not reusable, the layout does not match the pool, or an atom has moved past `skin_limit_`. Otherwise it files entries by slot and returns early if nothing has moved past `inner_limit_` since the last pick. Whenever it does not return early, including straight after every rebuild, it falls through to `pick_inner`. So each rebuild is followed by a pick that walks the full list again and measures distances that `find_partners` has just computed in `Candidates::r2`. I want the rebuild to carry that information forward instead of throwing it away.

The plan is to let `Candidates::pick` also copy out the r2 of each kept candidate. It already uses a branchless loop that writes every candidate and advances `kept` conditionally, so the r2 can be written the same way into a second output buffer sized like `near`. From those r2 I mark which kept partners fall inside the inner reach, `cutoff_.r_c + kInnerSkin`. Each entry that survives the row and 1-2 filters and is marked as inside the inner reach is also appended to a new `inner` vector in `Found`, but only when `reusable_` is set. `Found::List` then records where its inner run starts and how long it is. An alternative would be to keep `pick_inner` and just make it cheaper, but the distances are already in hand at build time, so producing the inner list there avoids the pass entirely.

The test has to match what a pick would select, or reuse would drift. In open space that means comparing the double r2 against `inner_reach * inner_reach`. In a periodic cell the r2 comes from the coarse float measure with a widened limit. `CoarseImages` therefore needs to expose the same widening for an arbitrary reach, which is why its margin moves into a stored value with a `limit2_for` helper. I still need to check that `pick_inner` uses this same helper and the same strict less-than comparison. When `coarse` is null the in-cell limit is unused, so a zero placeholder is fine.

Layout is the fiddly part of `rebuild`. With the by-slot layout and a single task, the entries are swapped in and the function used to return early. Now it has to go on and copy the inner runs. For by-slot with several tasks, the entries are still bulk-copied per part, but the inner runs must be copied per list. For by-atom layout, both are copied per list. In every case the destination index is `slot_[list.atom]` or `list.atom` depending on layout. `inner_` is sized to `start_[n]` so each atom's inner run sits at the same offset as its full list, and `inner_count_` records its length. `picked_at_` is set to the current positions, because the inner list is now as fresh as the build. That is probably what `pick_inner` itself records, and it is worth confirming.

With that in place, `update` can simply return after either rebuild path. The remaining branch files by slot and calls `pick_inner` only when atoms have moved past the inner limit since the last pick. The control flow becomes flatter, and the post-rebuild pick disappears.

A test should rebuild and then compare `inner_` and `inner_count_` against what `pick_inner` produces at the same positions. It should do this for a periodic cell and for open space, with and without a pool, and with one task and with several, so that the swapped, bulk-copy and per-list paths are all covered. It should also check that a small move after a rebuild reuses the list without picking, and that a move past the inner limit triggers a pick that gives the same result as before.